The helpers shared by the panel's real-sound tests are named inconsistently. Most start with a capital letter (running a program, making a tone, reading a sound, the modal-window script's methods, clicking, recording by hand, playing the latest take, the output listener's start and stop), while a few of their neighbours, such as the message-box expectation and the `recording` check, already start lowercase. Reading a test means switching between two styles within a single line. Bring every helper in the shared test support and its test files to one lowercase-first style, with no change to what any test does.

Today the shared test header mixes styles. The free functions `RunProgram`, `MakeTone`, `ReadSound`, `HoldsTheTone` and `ReadWavFacts` are capitalised. `ModalScript` has `Expect`, `ExpectFileDialog`, `WaitDone`, `Problems`, `Poll` and `Dismiss`, yet `expectMessage` sits in the same class in lowercase. `RealPanel` offers `Click`, `RecordByHand`, `PlayLatestTake`, `Path` and `TakesLeft`, and `OutputListener` has `Started` and `Stop`. Beside these, `ScheduledTake::recording()` is already lowercase. Nothing is wrong in behaviour. The cost is in reading: a call like `modals->ExpectFileDialog(...)` followed by `modals->expectMessage(...)` looks like two different kinds of thing when they are siblings.

I am settling on lowercase-first because some members already use it, and moving the majority that way makes the odd ones right without touching them. The names Google Test requires must stay as they are: `SetUp` and `TearDown` override virtuals, and the `TEST_F` case names are test identifiers, not helpers. Only the project's own helpers change.

One name cannot just have its first letter lowered. `Path(name)` would become `path(name)`, but tests write `const QString path = Path("played take.wav")`. The local is in scope in its own initialiser, so `path(...)` there would try to call the QString being declared. `recordByHand` also takes a parameter called `path`, which would hide the member. So I am naming it `scratchPath`. That also says what it returns: a file inside the fixture's scratch `folder`, not just any path. Every other rename I checked has no such clash. In `problems()` the local vector named `problems` only shadows the function inside its own body. `contents()` in `Conversion` does the same with its map. `started()` and `stop()` sit beside the members `started_` and `recorder_`, and `poll()` beside `poll_`, kept apart by the trailing underscore. The lambda connected to the timer must call `poll()` and not the old name. `TearDown` must now loop over `modals->problems()`.

All callers change at the same time. In the files I am editing, `Conversion` uses `contents`, `processNames`, `makeTone`, `scratchPath`, `expectFileDialog`, `click`, `waitDone`, `runProgram`, `readSound` and `holdsTheTone`. `ScheduledTake` gets `spinTo`, `setStartAndDuration` and `startText`, and uses `expect`, `expectFileDialog` and `scratchPath`. `Playback` uses `recordByHand`, `makeTone`, `started`, `playLatestTake` and `stop`. Other test files, for example one using `readWavFacts` or `takesLeft`, probably still call the old names and need a search across the test tree. Because the helpers are inline functions and members, any missed caller fails at compile time rather than hiding.

No string, timeout or threshold moves. The sox arguments, the 440 Hz window, the RMS bounds, the 5000 ms dismissal, the 10000 ms waits and the 30000 ms watchdog all stay the same. The comments above the helpers stay true as written. I am leaving the failure messages alone too, so reports read the same as before.

No new test is called for, because this is a pure rename. What pins it down is the existing suite: it must compile with no old name left and pass exactly as before. The conversion, scheduled-take and playback cases together exercise nearly every renamed helper. A final search for the capitalised spellings, ignoring `SetUp`, `TearDown` and the test names, confirms nothing was left behind.